The built-in question index has no check of how the documented activated-sludge CSTR design question is bound. Values written exactly in the pack's units should be bindable from the question text. Values written in other spellings, such as "1/d" or "d" where the pack says "1/day" or "day", should stay fixed. Without a test, a regression here would go unnoticed.

The existing test in this file checks capabilities, forms and signature groups. It collects SOLVED form keys into a set and expects 99 of them, but it never looks at how any single form binds its inputs. I want one concrete form pinned down. I'm choosing the first SOLVED form with key enveng_activated_sludge_cstr_design. I assume that form is the capability's first template, since the index probably keeps template order, and I'll note that assumption in a comment. I look it up by linear search over index->forms and use ASSERT_NE on the result, so a missing form fails cleanly instead of dereferencing null.

For the comparison I'll use a rendering helper, reader_test::stated_text, which I include from forms/form_text.h. Comparing one sorted string is simpler than checking each binding on its own. The expected text should show the mixed cases. HRT, Ks and S0 bind as NumberAndUnit, and Y binds as a bare Number. SRT, k and kd stay Fixed with their pack-unit values. This captures the rule that a mismatch in unit spelling leaves the value fixed rather than binding it loosely.